The swallow-tailed ribbon ends on the "Телевикторина" subtitle banner look detached. Each tail stops short of the glass plate, leaving a visible gap between tail and plate, so the ribbon reads as three loose pieces instead of one banner. The tails should start underneath the plate's edges and run out to the ribbon's outer edges, keeping their notched shape, on both sides.

In `subtitle()` the tails are drawn before the plate, but their inner edge is set from `ribbon`: at `ribbon.left() + 20` on the left and `ribbon.right() - 20` on the right. The plate is `ribbon.adjusted(40, 0, -40, -8)`, so its sides sit 40 in from the ribbon. That leaves a 20px strip between each tail's inner edge and the plate. The tail's outer tip, at a fixed 34px reach, also ends 14px past the ribbon edge. I want to anchor the tails to the plate instead. To do that I move the `plate` definition above the tail loop and start each tail 16px inside the plate's edge, so the plate covers its inner end. The reach is then 16 + 40, which lands the outer tips exactly on `ribbon.left()` and `ribbon.right()`. The notch stays 16px shallower than the tip, as before, so the swallow-tail shape is kept.

The loop uses `dir` for both sides, so the right side mirrors this automatically. Two points still need a look. The plate is drawn with a corner radius of 30, so the tucked tail ends may show through near the rounded corners. The plate is also 8px shorter than the ribbon, so each tail's lower edge will show below it. A rendered image should show no gap between tail and plate, and the tail tips should meet the ribbon bounds on both sides.